In the dark theme, the blue text and icons in the purchase screen are hard to read, along with similar spots in other screens. A prominent example is the "Add Item" button's icon. It stays the fixed brand blue on dark cards. It should follow the active theme so it stays legible in both light and dark modes.

In CreatePurchaseScreen::buildItemsCard, the "Add Item" text button gets its "add" icon tinted with InvoiceStyle::primaryBlue(). That is a single fixed colour that ignores which theme is active. On the light page it looks right. On the dark card fills it is too dim to read. The invoice screen, cart rows, product grid and transaction screens paint blue ink the same way, some from primaryBlue and some from theme.colors.primary. The fix is to give the theme a per-theme "primary ink" and have every foreground use of the blue read from it.

Here I switch the icon to AppTheme::active().primaryInk, matching the same button in CreateInvoiceScreen. I considered a local lighter shade, but that would duplicate the choice and drift from the other screens. In the light theme primaryInk should equal colors.primary, so nothing changes visually there. The theme test should pin that equality down. It should also check that dark primaryInk has enough contrast on the page, card, list, dialog, chosen-row, chosen-card and blue-tinted card backgrounds.